The SDL desktop layer decides its X11-only behaviour when it is compiled, not from the driver SDL actually picks at run time. On a build that includes X11 but runs on another driver, keys released while a window closes are held back and never come up, so they stay stuck. A window destroyed by another program while it is closing goes unreported. Closing the terminal kills the program outright, skipping its normal shutdown and possibly leaving a fullscreen mode in place. The X11 behaviour should follow the running driver. A window lost during closing should be reported. A hangup should end the program normally, unless the program was started to ignore it.

Today every piece of X11 handling is selected by whether SDL_VIDEO_DRIVER_X11 was defined. That covers the SDL_syswm lookup of the Display, the keymap queries, the error handler that notices a destroyed window, and the choice in sdlDestroyWindow to hold back SDL's key releases. If SDL was built with X11 but runs on another driver, watchWindowSystem finds no X11 subsystem and leaves x11Display null. sdlDestroyWindow still marks each held key as lost by SDL and never puts the releases back on the queue. lostKeyReleased then returns 0 forever, so those keys stay down for the program. The compile-time switch is the cause, and patching individual branches would not fix it.

My plan is to decide once, in sdlOpenDisplay, from the driver name SDL reports. The name goes through the shared windowSystemOfDriver, which matches only "x11", so the choice can be tested away from a display. I keep the answer in onX11. The Xlib work moves behind a small x11_window_system interface: watch the window, read which keys are down, take "window gone", and bracket a closing. This file then has no preprocessor branches. Each X11 call but the key read in lostKeyReleased is guarded by onX11, and when it is false, sdlDestroyWindow returns the releases to SDL's queue. I don't guard by checking at each call whether the Display is null. That is exactly what let the two halves of the key handling disagree before.

The second gap is a window destroyed while it is being closed. The old check ran in sdlPollEvent only while programWindow was non-null. Leaving fullscreen and destroying the window both touch a window that may already be gone. So beginWindowClosing runs before SDL_SetWindowFullscreen and before SDL_DestroyWindow, and from there display errors are only noted. endX11WindowClosing reports whether one arrived. The result is kept in windowLostWhileClosing and delivered as a single windowLost once no window stands. sdlCreateWindow clears it, because a loss seen while the last window closed concerns only that window. On the loop side, after closeMainWindow the remaining events are drained. If a loss shows up, the user gets the same message as for a loss during the loop and the exit code is exitCodeNoWindow. I'm moving that message into tellWindowLost so both paths share it.

For the display mode, sdlSwitchDisplayMode starts an X11 guard with the chosen width and height. sdlShowWindow waits on it before SDL_ShowWindow performs the switch, so the desktop is on record first. What the guard does with that record belongs to the new X11 module, and its restore behaviour still needs a look there.

SIGHUP comes from a closed terminal. I install a handler only when the current disposition is SIG_DFL, so a program started under nohup keeps ignoring it. The handler only sets a sig_atomic_t flag. sdlPollEvent turns the flag into one closeRequested, after a lost window and before pending events, so a hangup runs the same shutdown as a close request. pendingEvents becomes a deque, since it is served from the front.

Tests should pin down windowSystemOfDriver: "x11" gives x11, and "wayland", other names and null give other. On a non-X11 driver, a key held while the window is destroyed must still reach the program as released. windowLost must come once after a close in which the window vanished, and not again after a new window is created. SIGHUP must yield closeRequested when its disposition was default and nothing when it was ignored.